When the packer checks a project's intro, it looks up the loading picture the way the player does on this machine. That includes the packer's own current folder and whatever happens to be on disk. So what it reports can differ from what someone playing the unpacked package will actually see. The packer should judge the intro's pictures only from the project's folder and from what the unpacked package will hold. It should also be able to say which "loading" names point at nothing. That way a package that silently loses its loading picture is caught before it is shipped.

Right now ZIntro::AddImage builds its candidates in order: the name as given, then the folder's "textures" folder, then the folder itself. It checks each one with FileExists and takes the first hit. A name that is found nowhere is dropped, and nobody learns about it. That suits the player at run time. But the first candidate resolves against the current folder, which for the packer is the packer's own, not the player's. And FileExists only asks about the disk, while the packer wants to ask whether a path exists inside a package that has not been unpacked yet.

So I'm giving the intro a lookup setting. It holds a flag that says whether to try the as-given candidate, plus an optional existence test; when the test is empty, the code falls back to FileExists. The defaults keep the player's behaviour exactly as it is now. I prefer this to giving the packer its own copy of the lookup, because the point is to use the player's reader, so the two cannot drift apart. The setting is passed through PeekProjectIntro as a defaulted argument, so existing callers keep working. Leaving out the current folder just means starting the loop at index 1.

I also keep the name the script gave on each ZIntroImage, next to the path that was found, so the packer can match pictures by name. "Loading" lines whose picture is found nowhere are recorded in reading order and exposed through MissingLoadingNames; display lines are still dropped without a record. Tests should cover four things: the default lookup gives the same results as before; with fromCurrentFolder off, a file reachable only as given is reported missing; a custom exists test is consulted in place of the disk; and the order of missing loading names is kept.